Checking a node path against a settings file the service would refuse still answers as though the file were fine. For example, LearnSNfromNetwork=0 with OwnStation=0x10 gets an answer. Since the service would serve no path from such a file, the check should instead report a configuration error that names the offending value.

Today the check-path branch of RunDaemon loads the file with LoadServerSettings and fails only when that load fails. A value that loads but that the service refuses, such as an OwnStation no row holds, passes straight through to CheckPath, so the user gets a path answer that will never be true in practice. I want the branch to ask CheckSettingsFile with the service reader instead. When that reports errors, it should print each error-level finding through ShownText, add a closing line saying the service refuses the file, and return kExitConfig. Otherwise CheckPath runs on the settings the check produced, so both paths judge one and the same reading of the file.

The existing table in AMapTheDaemonWouldRefuseIsAConfigurationError is the place to pin this down. I add a row with a valid path map plus LearnSNfromNetwork=0 and OwnStation=0x10. It expects the configuration error and the text "OwnStation=0x10 is no station number", which probably comes from the settings check's wording.